The delta matcher misses short matches that sit just a few bytes away from where the previous alignment pointed. Small local edits, such as shifted fields or inserted bytes, therefore end up as inserts or expensive distant copies. It should pick up such nearby runs and start an alignment there, so deltas stay small.

Right now, for each position j, the matcher first tries its earlier checks. It then falls back to the probe path, which only runs on every probe_step-th position once past kDenseProbes and needs at least min_anchor bytes before BetterAlignment is tried. A run that is only a few bytes long but lies near recent_[0] gets no special treatment, even though encoding its distance is cheap. So after a small local shift we lose the alignment. I'll add a check before the probe path, gated on recent_count_ > 0 and a nonzero near_window. It scans offsets base ± near_window around recent_[0], skipping delta 0, and measures RunLength up to kShortRun. The first run of at least min_near starts an alignment right away.

If the run stopped short of kShortRun, I call BetterAlignment to see whether another candidate continues further. Otherwise the short run itself is kept. DeltaTuning needs near_window (32) and min_near (6); setting near_window to 0 turns the behaviour off. Negative offsets near the start of the old buffer need a look: RunLength should probably reject them. Tests should cover input shifted by a few bytes, a miss when the run is shorter than min_near, and a window of zero.